CallContexts enters the allocation-list and array-list contexts with two separate host calls, keeps two tokens, and leaves them with two more calls that it has to order itself. The wanted outcome is that one call enters both contexts and one call leaves both, so every call site leaves them the same way.

Today the constructor calls host::ryEnterNewAllocListContext and host::ryEnterNewArrayListContext and keeps a token from each. leave() calls ryExitArrayListContext with the keep list, the count and a hard-coded true, then ryRestorePreviousAllocListContext. The wrapper owns the enter order, the leave order and the meaning of that flag, and all of these are host details. I want to make the host own the pairing: one ryEnterCallContexts that returns a single ryCallContexts value, and one ryLeaveCallContexts that takes that value plus keep and count.

The class keeps its shape. leave(keep, count) and leaveKeepingNothing() keep their behaviour, and the comment still holds: everything the call allocated is freed except the kept arrays, which move to the caller, and what the module made persistent. The new host entry points have to be declared and implemented, probably on top of the old ones and with the same ordering. Tests should pin down that kept arrays survive into the caller's context, that everything else is freed, and that count zero with a null keep list works.